The stop button and Ctrl-C do not reliably interrupt numeric work. When a plot or sampler asks a user function for a real value, for example a definition that calls itself twice per level, it can run for a very long time without ever noticing the cancel request. Users need every long computation to end promptly with "キャンセルされました".

Right now TCell::Eval checks TQuvexParser::CancelRequested after each application, and TWhile, TDerivative, Table and the printer each repeat the same relaxed load inline. The numeric path has no such check. TUserSymbol::ApplyReal and GetRealNumber go straight through TCallCountGuard to FLink or FValue and never look at the flag. A definition like f[n] := If[n > 0, f[n - 1] + f[n - 1], 0] stays inside the call limit but takes exponential time, so cancelling does nothing until it finishes.

I am putting the check into a small inline helper, CheckCancelRequest, next to the evaluator's shared helpers, and I will swap the inline loads for it everywhere. In ApplyReal it goes after the missing-link error and before the call guard. In GetRealNumber it goes after the bound-value and no-value checks, so a bound iterator value returns with no extra cost. Checking on entry is enough, because every level of the recursion enters again. The test sets the flag before asking for f[24] through ErrorOfReal and expects the cancel message, then clears the flag so later inputs still work.